The reverb plugin tells hosts it has no editor. It answers every editor opcode with 0, answers effGetProgramNameIndexed with 0, and its processing callback writes silence, so a host gets neither a window nor any audible signal. The effect should advertise an editor through effFlagsHasEditor. It should report an editor size and accept an open request, not consume key events (it should answer -1), accept a knob mode, and report indexed program names. With the default program, audio should pass through dry. The harness tests need to state all of this so the plugin matches what hosts expect.

The harness pins the effect's record and its dispatcher replies. Today kFlagsWithoutEditor is effFlagsHasVu | effFlagsCanReplacing. RecordAfterMain checks that value after main, and so does the end of EveryOpcodeAnswersItsDefinedValue. In the opcode table, effEditGetRect, effEditOpen, effGetProgramNameIndexed, effEditKeyDown, effEditKeyUp and effSetEditKnobMode all expect 0. ProcessingWritesEveryOutputSample fills the outputs with 1e30f, runs the replacing callback over 64 samples, and expects exact zeros. Together these tests describe a plugin with no editor that outputs silence. That description is what has to change.

The effect is gaining an editor, and the flags are the first thing a host reads. I rename the constant to kFlags and add effFlagsHasEditor. A name that says "without editor" would be wrong, and both places that compare flags have to follow. The entry-point test in the other file checks the same three-flag combination, so both tests agree on the record.

For the opcode table I list the replies a host relies on. effEditGetRect and effEditOpen answer 1. effEditClose stays 0. effEditDraw and effEditMouse keep 0. effEditKeyDown and effEditKeyUp answer -1, which tells the host the key was not used, so it can pass the key on. effSetEditKnobMode answers 1. effGetProgramNameIndexed now answers 1 for index 4 with a scratch buffer, meaning a name was written. I keep these as exact values in the existing table instead of adding a separate editor test. The table already runs every opcode against one record and then checks that host.calls is empty, so the editor opcodes are also held to "no opcode calls the host."

The null-pointer test is the edge case that needs thought. It skips opcodes that return fixed values whatever the pointer, and expects 0 from the rest. effEditGetRect, effEditOpen, effEditKeyDown, effEditKeyUp and effSetEditKnobMode now belong in the skip list, because they do not answer 0. I then assert their null-pointer replies directly so the rule stays checked. effEditGetRect returns 1 with no rectangle to fill, and must not write through a null pointer. effEditOpen returns 1 with no parent window. effEditClose returns 0. effEditKeyDown returns -1. effGetProgramNameIndexed is not skipped, so with a null pointer it still has to answer 0. That holds the implementation to checking the pointer before it writes a name.

Processing changes meaning. With the default program the dry gain is 1, and the first reflection arrives hundreds of samples later. So a 64-sample block should be pure dry signal. I expect 0.5 on the left and -0.5 on the right, which is presumably what the input buffers carry; I still need to confirm that against the fixture setup. I use EXPECT_NEAR with a 1e-6f tolerance instead of exact equality, because the comment notes the dry gain is only within float rounding of its nominal value. The 1e30f prefill still proves that every output sample is written. The degenerate-block checks after it stay as they are.

Other things still need a look. The effect's dispatcher and its construction have to produce exactly these replies. Any other test that compares flags against the old pair, or expects silence from the default program, will need the same update.